Many test names in the suite have grown into long sentences, such as "EveryProgramHasItsNumberedName" or "GroupRangesOfEightCoverAllProgramsOnce". This makes test output, failure reports and filter patterns clumsy to read and type. The goal is short, clear test names throughout, starting with the instrument table tests, while what each test checks stays exactly the same.

The InstrumentTable tests carry names that restate their whole body: EveryProgramHasItsNumberedName, NamedProgramsAndTheirGroups, GroupRangesOfEightCoverAllProgramsOnce and ProgramsOutsideTheTable. The bodies already make the intent clear. They compare the names against expectedNames, step through the groups, check groupOfProgram against program / 8, and check that -1 and 128 give an empty bareInstrumentName. So the names only need to point at the subject. I'll shorten them to NumberedNames, NamedAndGroups, GroupsOfEight and OutsideTheTable, and leave GroupTexts as it is because it is already short. The suite name InstrumentTable stays.

This is a rename only. No assertion, case table or SCOPED_TRACE changes, so coverage stays the same, and no new test is needed. The new names are still unique within the suite and valid gtest identifiers. The same tidy-up goes through the other test files, including suite and parameterised-instantiation names. I should still check for CI scripts, CTest filters or docs that refer to the old full names, because a --gtest_filter on an old name would quietly match nothing instead of failing.